A lock file that has a second name (a hard link) is refused outright, so a project whose lock file happens to be hard-linked cannot be used at all. A second problem: when the lock file is removed or replaced while a run still holds it open, that run can lock the old file while another run holds the new one, and both believe they have the turn. Hard-linked lock files should be lockable through any name, never written, and a lock should always end up on the file the path names now. Directories should also be lockable, one holder at a time.

Right now the constructor opens the lock file once, creating it if it is missing and retrying on EEXIST for up to OpenRounds rounds. It then uses hasOtherNames, an st_nlink > 1 check, to refuse any file with a second name, failing with EMLINK. The caller turns that error into the "hard link" message. The descriptor opened at construction is the only one the object ever uses, so every later tryLock or lock flocks that inode whatever has happened to the path since.

That fixed descriptor causes the real trouble. If another run removes the lock file, or removes it and makes a new one, a late locker flocks an inode no longer reachable by the path. Another run opening the path gets a different inode and also gets Held. Refusing hard links is a separate annoyance. The only risk a link carries is that a note written through it changes the other file too. Locking through it is harmless, since the flock lands on the one inode whichever name opened it.

So I'll move the opening into an open() member that resets error_, missing_, writable_ and identity_, and can run again. After a successful flock, the lock compares the descriptor's device and inode with what the path names now, without following links. If they differ, it lets go and opens again, bounded by the same OpenRounds. When the path is gone, that means making it anew. When someone else already holds the new file, the answer is Busy. When a symbolic link has been put in place, O_NOFOLLOW makes the open fail with ELOOP, and the file the link points to is never touched. For a file with more than one name I'll keep it lockable but refuse every write: writeNote returns false even for an empty note, so the lock never empties it either. Reading still returns the bytes. A device/inode identity also replaces the canonical-path spelling in TOLM_PROJECT_LOCKS. Two names for one file then give one identity, which the test checks by comparing identity() across both names.

A directory lock gets its own small type. It flocks a descriptor on the directory and reports the holder through /proc/locks the way the file lock does. Opening fails with ENOENT when the directory is missing and ENOTDIR when a file is in its place. The caller treats EACCES, EPERM, ENOLCK, EOPNOTSUPP, ENOSYS and EBADF as "directory locking is impossible here", so the lock file keeps the turn alone in those cases. The EMLINK branch and its message go away in favour of a message for an unusable directory.

The tests have to pin this down. For the hard link, both names are locked, the second name is Busy while the first holds, the identities match, both writes are refused, the note read returns the original bytes, and the source is unchanged afterwards. For path-following, I'll use a table of changes made between constructing the object and calling tryLock: unchanged, removed, replaced, replaced and already held, and replaced by a symbolic link. The expectations are Held, Busy, and Failed with ELOOP. Wherever the result is Held, the path must still be a regular file, a fresh lock on it must be Busy, and a note must land in the file the path names. The linked-to file must still read "keep".

For directories, the test checks that a second locker times out Busy and sees the current process as holder, that locking is reentrant for the holder, that a file inside the directory has an independent lock, that the lock is released when the object goes away, and that the missing and not-a-directory cases fail with their errors and report no holder.